The saturation tests check that each field of the combined saturation result equals the matching single-function value (HSP_P, HSW_T and so on), including the stop beyond the critical point. They never cover p = 0 MPa, absolute zero (-273.15 °C), or a temperature just below TKR. These inputs have no finite value, and the combined result should stop exactly as the single functions do. That agreement needs to be pinned down.

The test walks a list of pressures and a list of temperatures. For each one it captures the stop message from the single function, HSP_P or HSP_T. If there is a stop, it expects the saturation call to stop with the same message. Otherwise it compares every water and steam field with HSW_P, SSW_P, VSW_P, CSW_P and the steam counterparts. Today the lists start at 0.001 MPa and 0.01 °C, so the lower edge of the domain is never exercised. p = 0 and t = -273.15 are places where the formulas probably divide by zero or take a log of zero. If the combined routine checked bounds differently from the single functions, or computed a NaN or infinity instead of stopping, nothing would catch it.

Instead of writing a separate test for these values, I add them to the existing loops. The shared branch already handles "single function stops → combined stops the same way", so they fit without new logic. I also add 373.94595 °C, a value just below TKR, to probe the seam between region 3 and the critical point from the temperature side. The header comment needs to say that the stop now also covers values with no finite number. The combined function itself may need a check to confirm its guards match, but that is outside this test.